Velmo's device card grid is unusable with a screen reader. A card does not say whether its device is on, even when tapping the card switches it. When a device turns on or off, or its displayed text changes, nothing is reported, so the user hears stale information. A full repaint of the grid, such as a theme change, must not flood the reader with announcements. Each card should be read as its name with its state, and as checked or not where a tap toggles it. Real changes should be reported for that card only. This matters because the grid is the main way people control their devices.

CardGrid is a QListView that SetupCardView fills with device cards through a DeviceCardDelegate. It passes model updates straight to QListView, so it tells assistive technology nothing about each card beyond what the base view offers. The card interfaces come from the card accessibility support in card_accessible.h, installed when the grid is constructed. They are kept by row in accessibleCards_. Once the model resets, a row can hold a different device, so those cached interfaces go stale. My reset override therefore deletes them through QAccessible::deleteAccessibleInterface, and the next query creates new ones. The destructor does the same cleanup.

Announcements cannot simply follow every dataChanged. Some changes touch every row and alter nothing a listener cares about, a theme change being the obvious case. So I keep a record of what each card last said: its accessible text and whether it counts as checked. The record is keyed by the device's IDRole rather than by row. When data changes, I compare each row in the range against its record. A StateChanged event with the checked flag goes out only if the checked value flipped, and a NameChanged event only if the text differs, each with the row set as the child. "Checked" means the device is Controllable, has a TapCommand, and IsOn. A sensor or a device that a tap does not switch never reads as a toggle.

Keeping the record costs a pass over every row, so it only runs once accessibility is actually in use. SetAccessibleInUse switches tracking on the first time and takes a snapshot. Reset clears the record and takes a new snapshot only when tracking is on. Before that, dataChanged returns early. It also returns for invalid corner indexes, and the snapshot skips a null model. A card pointer that is null reads as not checked. One thing still needs a look: a row that appears without a reset gets an empty default record. Its first update may therefore be announced as a rename.

The header needs the new overrides, the accessibleInUse_ flag, the Spoken record and its map. Something must call SetAccessibleInUse when a reader activates, and that wiring needs checking. device_control.h supplies TapCommand and IsOn. The same effort extends to other parts of the UI. It adds names on settings controls, alerts for connection test results and new errors, and sensible initial focus in dialogs.

A test should capture events through a bridge plugin, since the offscreen platform has no reader. It should pin down four things. Switching a tappable device emits one checked StateChanged for its row. Changing the text emits NameChanged. A dataChanged across all rows with nothing new emits nothing. After a reset, the card interfaces reflect the new rows.